The round-trip test against SQLite only covers a few simple joins, so it says little about whether regenerated SQL keeps its meaning in harder cases. Add coverage for star-shaped joins, mixed LEFT/RIGHT/INNER/OUTER joins, quoted identifiers with spaces and mixed case, string literals holding both kinds of quote, IN and NOT IN lists, NOT around conditions, HAVING with aggregates, DISTINCT, and ORDER BY by position and direction. Also, a statement the parser rejects currently aborts the whole test. It should instead be reported with its text while the other statements still run.

The test loads a small schema into SQLite, passes each case in Cases through Regenerate, runs the original and the regenerated text, and compares the rows from Rows. The boolean next to each statement probably says whether row order matters: the cases with ORDER BY will set it to true and the others to false. Today the loop calls Regenerate directly. If the parser throws EVXParserError, the exception leaves the test body, gtest reports an unexpected exception without the statement, and every later case is skipped. As I add cases that are meant to stress the parser, that gets worse.

I will wrap only the Regenerate call in a try that catches EVXParserError, calls ADD_FAILURE with E.Message() and the statement text, and continues to the next case. ADD_FAILURE is the right tool because it marks the test failed without returning. An ASSERT would stop the loop, and EXPECT would need a condition to test. I will not catch other exception types: anything other than a parser error should still surface loudly. The existing ASSERT_FALSE(Text.empty()) stays after the try, because an empty result from a parse that succeeded is a different failure.

Quoted identifiers need a table that really has them, so the fixture gains "Product Tags" with columns "Tag" and "product id". These names have a space and mixed case, and the generator must keep them quoted. One of its values is 'it''s "new"', so a literal holds a doubled single quote and embedded double quotes. The row ('hot', 1) appears twice on purpose, so GROUP BY "Tag" with COUNT(*) and any DISTINCT over tags show whether duplicates survive. The order_lines rows already have a repeated (12, 1, 1, 2.5) and NULL qty and price values, and the new HAVING and MIN checks rely on those.

The new statements go after the existing ones. I add star joins with order_lines at the centre, and chains that mix LEFT, INNER, LEFT OUTER, RIGHT and RIGHT OUTER joins, including an ON clause with two conditions joined by AND. I also add IN and NOT IN lists whose literals contain '' and %, a nested NOT (a OR b IS NULL), and a selected literal 'say "hi", it''s'. HAVING gets a NOT COUNT(*) = 1 combined with a parenthesised OR, to test that precedence and parentheses survive. Then come DISTINCT over one or two columns, with and without a join, and ORDER BY with positional references and explicit DESC and ASC.

Edge cases I need to watch. RIGHT JOIN only works in newer SQLite builds, so the linked SQLite probably needs checking. If it is too old, Rows on the original fails, and that would look like a generator bug. Every case must return rows, because EXPECT_FALSE(Want.empty()) guards against comparisons that pass trivially. For the LEFT JOIN on price with NULL prices, the rows should still be non-empty because orders drive the result. Unordered cases presumably compare as multisets, so duplicate rows matter and the generator must not drop or add DISTINCT.

What the tests pin down is that each statement parses, that it regenerates to non-empty text, and that the regenerated text yields exactly the same rows, in the same order where ordering is flagged. A parser rejection must now name the offending statement and message without hiding the results of the remaining cases.